The test wire helpers can only describe a parameter read request by its name, and they ignore list requests. A backup reads the full parameter list and then asks for missing entries by index. Tests need to see and compare those exchanges in the compact descriptions used in failure messages.

Right now WireFrame exposes the name, value and type of a parameter frame, and describe turns a PARAM_REQUEST_READ into "get NAME". A read by index has an empty name, so it would come out as a bare "get " and lose the index. A PARAM_REQUEST_LIST has no case of its own. The new list-read test runs a scripted FC that has to answer index requests, and it checks what the FC heard, for example "list get #1". So I need an accessor that reads the index and a description for each of the two forms.

I'm adding paramIndex(), which reads a signed 16-bit value at offset 0 of the payload. describe will print "get #N" when the name is empty and keep "get NAME" otherwise. Keying on the empty name works because a read by name carries a name. List requests become "list". The header comment gets updated to cover the new forms. The test should pin down that a lost entry or a lost list request ends up as the expected sequence of requests.